Only the UDP and direct-UDP transports can be looked up by name today. Links set up for a serial port or a GPRS relay have no transport to create, so those exchanges cannot run. Both need to be available through the registry under their class names.

RegisterTransports fills ProcessorRegistry with UdpProcessor and DirectUdpProcessor, each keyed by a string name. Callers look transports up by name, as in ProcessorRegistry::Instance().Create("SerialPortProcessor", …). With the serial and GPRS processors now implemented, a lookup by either name still finds nothing. The fix is to include their headers and register them the same way as the UDP pair. The key strings must match each class's kClassName, "SerialPortProcessor" and "GprsProcessor", because that is what names are resolved against.

ProcessorClassName, which maps a protocol type to a class name, probably also needs a look to confirm it yields these two names. Registration only records a factory. The constructors can throw when handed the wrong settings type, or when the GPRS server cannot be reached, but only at creation time. A test should call RegisterTransports, create "SerialPortProcessor" through the registry over a pseudo-terminal pair, and complete a full exchange.